Translation and text conversion miss some controls on our forms. When a form is switched to another language, or its Chinese text is converted, a group box keeps its original title, because asking for the "Caption" of a group box that is not a window gives nothing. The items of a pop-up menu attached to a form are also left out of the form's list of components, so they cannot be named or translated. Group box titles and pop-up menu items should be handled like any other text on the form, so that a translated form shows no untranslated captions.

Today standardName maps "Caption" to Std::Caption only when the widget is a window, and readStandard and writeStandard go through windowTitle/setWindowTitle. A QGroupBox inside a form is not a window, so its Caption resolves to Std::None. The language file's entry for a group box, such as Caption="Recurrence", then has no effect. The visible text of a group box is its title(), not its windowTitle(). So I'll accept Caption for a QGroupBox as well, and route reading and writing to title()/setTitle(). When the group box is itself a top-level window, I keep the windowTitle behaviour, because for a window the title bar is the caption.

collectComponents stops walking at any child widget that isWindow(), so that a dialog the form owns keeps its own components. A QMenu is a pop-up, and Qt treats pop-ups as windows, so its named actions and submenus never reach the form's list. I'll exclude QMenu from that cutoff. A separate dialog still stops the walk, so only pop-up menus change.

Other parts probably need to follow. The converter's group-box pass should convert the title only when no Caption property exists, so the title is not converted twice. A test should check three things: that a language file sets a group box's title, that Caption on a top-level group box still changes the window title, and that actions inside a form's QMenu are among the collected components.